Plates, ships and other game objects currently mix simulation state with OpenGL drawing. Plate carries its own render method, and collision is tied to rendering code. The game logic should be usable and testable without a GL context. Drawing a plate should become a free function over plain plate data. The GL plate tests then need to draw plates the new way.

Today Plate::render(distance) is a member that picks a kind and colour from isFloor and isPillar. It then calls PlateRenderer::instance->draw with the position shifted back by distance along z. The same file also holds the Plate constructor, boxesOverlap and resolveCollision. Those are pure geometry with no GL in them, which is why they belong with the simulation side, in sim/plate.h. I am moving plate data and collision out of the renderer. Drawing becomes a free function, renderPlate(const Plate&, float), instead of a method, so the plain data type no longer depends on the renderer. The same split is happening for Player and ShipView, and for Pause, which now reads an InputSnapshot.

The GL plate tests are the only callers I need to touch here. The placeholder loop over road, block and pillar, and both calls in the shadow-pass test, switch from plate.render(d) to renderPlate(plate, d). Nothing about what those tests check changes. The kind and colour choice and the z offset move over as they are. So the shadow pass still uploads only its matrices and binds no texture, and the main pass still binds the building textures for a block. Those expectations should pass unchanged, and that is what pins the move down.